Several places each carry their own copy of the "pick a fresh name, try to create it, retry on EEXIST, give up on any other error" loop: the package extractor's temp folder, the folder writer's temporary files, the creator's spill file, and the output file's named and linked temporaries. The copies differ slightly in how they report failure. One shared behaviour is wanted, with a test that pins it down.

Today the loops repeat the same logic. FolderWriter::createTemporary, spillFile and OutputFile::openNamed each keep a local kNameAttempts of 100 and draw names from hiddenTemporaryName(). PackageExtractor::run instead names folders with GetSUString(firstValue_ + attempt) up to kFolderAttempts. Their endings differ. openNamed fails with EEXIST once every attempt is used up. createTemporary returns -1 without setting errno itself, so errno is left over from the last failed attempt. The extractor just returns Failed. I will put one helper in TempPath. It takes a "take" callback that returns 0 or an errno value, an out parameter for the name that was taken, an optional name generator that defaults to hiddenTemporaryName, and an attempt limit. It returns 0, the first error other than EEXIST, or EEXIST when every attempt hits a taken name. Passing a callback instead of a path lets each caller keep its own open, mkdir or linkat and its signal-handler bookkeeping. Callers then read the taken name back and build the full path themselves.

The test should check three things. A candidate refused with EEXIST is retried with the next attempt index, so the third try succeeds and the taken name is "n2". Any other error, such as EACCES, stops the search and is returned. A search where every name is taken stops after exactly the given number of attempts and reports EEXIST.